The connection table picture always builds its own layout from the input and settings. A caller that has already laid the table out, such as a window showing a big result, cannot get a picture from that layout. It has to lay the whole table out again, which is wasted work on large searches.

Right now ConnectionTablePicture(input, settings, width) always calls ConnectionTableLayout itself and wraps the result in a shared_ptr. The picture's Size comes from layout->Size, scaled to `width` when both are positive. With many connections, a window probably already holds a layout for drawing only the part in sight. Exporting the whole picture then repeats the layout for nothing. I'll add an overload that takes a std::shared_ptr<const TConnectionTableLayout> plus the same input, settings and width. The existing function becomes a thin wrapper that builds the layout and forwards. A shared_ptr to const fits because the picture's Paint callback probably captures the layout after the call returns. A plain reference would dangle, and copying a large layout defeats the point. The header needs <memory>.

Both overloads must give the same Size and scaling, including the width-of-zero case, so old callers see no difference. A test should check that the overload fed a prebuilt layout gives the same size and pixels as the original function. The header comment should stay short: it is the same picture, from a table already laid out.